The repair that mends money rows the procurement write doubled in an earlier folder can delete a row that is not a double. On round invoices, a carriage row that a finance user re-kinded «خريد» and fixed keeps its 400,000. With 20 units at 8,000,000, that figure equals the purchase's unit price, so the pair counts as proven and is mended. The result is wrong values in documents that were correct. A figure should prove a double only as the kind of figure it really is. A figure that fits another cost kind of the same row too should prove nothing: the pair is named in the log, and the listing statement in docs/decisions.md must also run in a plain SQLite tool.

Today the proof has three steps. Both rows must carry their stamps. The write row must be inserted after the fix. The fixed row must still hold what the older write gave that kind. That last step accepts either reading: the write row's whole procurement value, or its unit price over the row's quantity, because different builds stored one or the other. The reading is chosen without looking at the fixed row's own money. That is the hole. A re-kinded row holds its first kind's figure. Round numbers can make that figure equal to another kind's unit price or whole figure, for example carriage at 400,000 beside a purchase of 20 at 400,000 each.

I mean to take the figure only as the kind its money tells. If the fixed row's procurement value equals its money, as the write left it, it reads as a whole figure. If it equals its money over the quantity at three places, it reads as a unit price. Only that reading may prove the pair. When the finance user changed the money while fixing the row, the money no longer tells which reading applies, so either may be used. In every case, if the reading also fits the write row of another cost kind of the same document row, the pair is left alone and named. The same happens when that other kind has more write rows than the one the write leaves, since only its largest figure is at hand. A true double of such figures is then named and never deleted. I accept that cost, because deleting a wrong row cannot be undone. This adds a fourth failing proof to the temp doubles table, and a new reason in kMoneyUnprovedBecause saying the figure is also equal to what the write gave another cost kind of this row.

Simply requiring the unit-price reading to differ from every other figure would be too strict. Case 944 shows why. Its fixed row's money is 8,000,000 at 20 units, so it reads as a unit price of 400,000. That 400,000 only equals the carriage's whole figure, which is a different kind of figure, so it must still be mended. Letting the money decide the reading first keeps that mend and still blocks the false one.

The test gains a per-case quantity instead of the fixed 80. I also need round figures for the other receipts: 10 at 100,000 with carriage 100,000, a purchase of 20 at 20,000, and carriage grown to 450,000. The new cases pin down several outcomes. The re-kinded carriage row at 20 units, at 10 units, and with carriage at 450,000 must stay unmended with the "figure" reason. A carriage write row fixed without a change of kind must still be mended. So must the unit-price double whose unit price equals the carriage's figure. Two cases must get the new "other" reason. In one, the re-kinded row's money was changed while fixed, so its figure reads as both the carriage's whole and the purchase's unit price. In the other, purchase and carriage are both 400,000. The check that every unproved reason carries the "برنامه آن را تغيير نداد" text must include the new reason.

The listing statement from docs/decisions.md has to keep matching the named and mended documents. Since the new proof involves division at three places and comparisons across kinds, it could easily come to rely on the program's registered functions or collations. The test currently runs it through warehouse().Execute, which probably would hide that. So I will open Vemak.sqlite read-only with sqlite3_open_v2 and prepare and step the statement there. The test should assert that it prepares and finishes cleanly, and it keeps the 931.101 check that the removed figure ": 8000000" appears.

I still need to check that the documented statement computes the three-place unit price the same way the program does.